Robust memory in the test stub layer comes from the process-private heap, so once a test forks, each process has its own copy. That makes it impossible to test the robust structures, such as the resource registry with its process-shared mutex, across real processes. Tests need a way to make robust blocks live in memory that forked processes share at the same addresses. They also need to check whether a pointer came from that memory and how many of its blocks are still live in all processes, and to tear it down cleanly afterwards.

Today robust_alloc calls std::malloc, and robust_release and vek_nvm_robust_realloc use std::free and std::realloc. The g_robust_live counter is per process. After a fork, the registry and its VEK_MUTEX_SHARED mutex are copies, not shared objects, so a multi-process test proves nothing. I will add an opt-in arena: one MAP_SHARED anonymous mapping, guarded by a process-shared robust lock, that is mapped before forking so every child sees it at the same address. Routing is on only between begin and end, which leaves every other test on malloc. That is simpler than swapping in a different allocator for the whole stub.

The tricky part is frees. After end, blocks that are still live must go back to the arena, not to free, so release and realloc check owns() and do not check routing. End unmaps only when the live count is 0 and otherwise returns -1. Begin returns -1 when an arena already exists. The live count has to be kept inside the mapping so it counts across processes. Tests should pin down three things: a forked child sees a block the parent allocated at the same address, frees from either process drop the shared live count, and end refuses to unmap while blocks remain.